The match index now has a further stage for large intervals, a walk along a chain, and it sits before the wavelet matrix. The equivalence tests against the plain scan do not cover that stage on its own. Each way the index can answer a large interval (direct reads, the chain, the wavelet matrix) should be checked position by position against the plain scan, so that a divergence in any one of them is caught.

Today expectSameMatches runs several variants against the plain scan: the encoder's own path, an index built up front after the short scan, an index built up front from the first distance, and a tiny budget that hands over halfway through the window. For the from-first-distance variant it sets directReadsLeft to 0, on the understanding that the wavelet matrix answers from the first query. Once the chain stage exists, that setting sends large intervals along the chain first and only then to the wavelet matrix. The after-short-scan variant would probably also wander onto the chain, so no variant would pin down direct reads by themselves.

Rather than adding variants, I am splitting the existing ones. The short-scan variant gets chainStepsLeft set to 0, so it keeps testing direct reads. The first-distance variant keeps directReadsLeft at 0 and so covers the chain and then the wavelet matrix. Both assignments stay inside the existing !input.empty() guard, because empty input builds no index. The comments need to match. The fuzzer's checkEveryPosition needs the same split: chainStepsLeft set to 0 for Path::index, and the corrected comment for Path::indexFromFirstDistance. The test still has to compare the tokens at every position.